The test for an assistant outliving the thread that started it only checks that a child is still being served. It does not confirm that this child is the one the autostart launched, rather than one the supervisor relaunched after the starting thread ended. The test should catch a silent relaunch.

In this test the application starts, `s.wait_serving()` returns a child pid, and then the test waits for the "radezer_autostart phase=completed terminal_result=passed action=launched" message and for readiness. After that it compares the pid in the record file with `child`. That comparison probably catches most relaunches. A relaunch could still go unnoticed if the record ends up holding the same pid, or if it happens and is written over before the record is read. The comment claims the child is still served but does not say it was never restarted.

I will make the claim explicit. I loop over `app.messages()` and fail on any message that starts with "radezer_supervisor action=relaunch". I use a starts_with check so extra fields after the prefix still match. I check all messages, not only the ones after completion, because a relaunch at any point would break the claim. The pid check stays as it is. I also reword the comment to say there is no relaunch by the supervisor.